Printing or saving the report as PDF does not honour the left margin chosen in Page Setup: the text lands in the same place whatever margin the user picks. Users who set a wider margin, for example to leave room for binding, should see the printed text move inward by that amount. A regression test should prove that the page setup margins reach the PDF output.

The existing test PageSetupGivesThePreviewAndThePdfTheirPaper covers paper size, but nothing checks that page_layout().leftMm shifts the printed text. The margin is probably being dropped somewhere between the page setup and the print settings used by PrintToPdf. Whatever the code change turns out to be, I want a test that measures the output itself and does not inspect settings objects. A check on the settings would pass even if the renderer ignored them, so I measure the PDF. I call pdftotext -bbox on the first page only and take the smallest xMin attribute, which gives the left edge of the text in points. That needs a small helper that runs it through wxExecute and parses each line that has an xMin attribute with ToCDouble, starting at 1e9 so that a missing tool or empty output shows up as a failure rather than a pass.

The test applies style 02 and waits for it to load. It prints once with the narrow default margin, then sets leftMm to 40 and prints again. The narrow file's text should sit near 12 mm. The tolerance is a full 12 mm, because the style's own padding adds an offset. The wide print must start more than 20 mm further right. That is looser than the 28 mm difference, leaving room for scaling.